A sprite request's blend mode is a bare int32_t, so callers pass magic numbers like 1 and 2 and must read a comment to learn their meaning. Give the modes names the compiler checks. Keep the existing choice of blend state exactly as it is, including unknown values blending as plain alpha.

Today SpriteRequest::blendMode is an int32_t, commented "0 normal, 1 modulating blend, any other value plain alpha". Graphics::ChooseBlendState compares it with the literals 1 and 0, and the sprite list stores it in an int32_t array that QuadBlendMode returns. Nothing ties those numbers together, and any int is accepted silently. I'll add a scoped enum with an int32_t underlying type, kNormal = 0, kModulate = 1 and kAlpha = 2. The fixed underlying type keeps the struct layout and the numeric values unchanged. A scoped enum, not a plain one, stops it converting to int by accident. Because other values must still mean plain alpha, the enum comment has to say so. ChooseBlendState keeps its "not kNormal means alpha" test and does not switch over the known values.

ChooseBlendState, the blendModes_ array and QuadBlendMode all take the enum. Tests that build modes from ints, such as 7 or -1, need static_cast so those out-of-range values stay covered. The play screen test that ORs fields into one value to check they are all zero must cast blendMode back to int32_t. A test should pin down that every mode and colour case still maps to the same BlendState, including the out-of-range values.